CRC32 checksumming always runs the slow table-driven code, even on x86-64 CPUs with carry-less multiply instructions. Checksums should use the fastest method the CPU supports, and tests need a way to check each faster method against the others.

Today Extend just forwards to ExtendPortable, the table-driven loop that the header already calls the reference faster code is checked against. On x86-64 I want PCLMULQDQ and VPCLMULQDQ folding paths, with Extend picking the best one at runtime. A single public Extend that dispatches internally hides the chosen path from tests. So I expose ExtendAccelerated with an explicit level (0 table, 1 PCLMULQDQ, 2 VPCLMULQDQ) and AccelerationLevel, which reports what Extend will use. Tests can then loop from 0 up to AccelerationLevel() and compare results. Asking for a level the CPU lacks is the caller's fault, and I document it as not allowed rather than adding a fallback.

On machines other than x86-64, the existing Extend body goes behind an #if. ExtendAccelerated ignores its level and calls ExtendPortable, and AccelerationLevel returns 0, so the new declarations still link everywhere. The x86-64 side, with CPU detection and the fold kernels, still has to be written. Tests should compare every supported level against ExtendPortable. They should cover zero length, short tails, unaligned starts, lengths around the fold block sizes, and chained Extend calls with a nonzero crc.